Restoring plugin state from a saved blob is not robust enough. A preset, session or host project can hold any bytes, and some blobs have crashed a host, hung it, or restored a corrupted state. The current guard only pre-scans nesting depth before handing the text to JUCE's XML parser. I want every malformed blob refused whole, leaving parameters untouched. Only the forms our products write should be applied, and no exception should escape. Whatever is accepted must save and load back to identical values.

Today `read` checks the blob's size, magic and length field. It then runs `nestingStaysShallow`, a hand-rolled scan that counts `<` and `>` against a limit of 64 levels, and passes the text to JUCE's XML parser, which recurses once per level. Values are screened by `isFiniteNumber` using `strtod`. The scan is only a guess at what the parser will accept. Nothing caps the size of the text, bytes that are not UTF-8 or stray 0 bytes are left to the parser, and the parser builds far more than a two-level parameter tree needs. A value that parses as finite can still overflow when narrowed to float. Any attribute on the root, and every duplicate `PARAM`, flows into the state.

Patching the scan would keep two parsers that disagree. I'd rather own the whole path. First, reject anything over a fixed text cap before touching it. Cut the text at its first 0 byte and require well-formed UTF-8. Then read it with a small non-recursive reader, `StateDocument`, that accepts only the plain XML we emit. It refuses DOCTYPE, processing instructions, CDATA, entities beyond the predefined five, duplicate attributes, text between elements, and excessive depth. From what it reads I apply only the root's attributes (skipping JUCE's "base64:" form) and the first `PARAM` for each ID. A value must be a plain finite number inside float range. A `PARAM` without a value falls back to the default. The root tag is compared without regard to case.

The header comments need to spell out this contract, including that `write` leaves the block empty only when memory runs out. The test processor moves into a shared helper so that a catalogue of bad blobs can be reused. The tests should pin that a refused blob changes neither the values nor the saved XML. An accepted blob should leave finite, in-range values that save and reload to the same values and bytes.